The delegate header no longer matches the project's clang-format style. Running the formatter over it rewrites several factory functions (CreateUObject, CreateWeakLambda, CreateRaw), the requires clause on ExecuteIfBound, and the lambdas in the multicast Remove and RemoveAll. That means every unrelated edit to this file also picks up formatting noise, and any format check fails on it. I'd like the file brought in line with the formatter's output so later diffs stay small and reviewable. Behaviour must not change: same captures, same forwarding, same return values.

Today several spots in the header are laid out by hand in ways the formatter disagrees with. The CreateUObject overloads and CreateRaw put a whole lambda body on one long line after the capture list. The following arguments to Make sit on a continuation line aligned with tabs. CreateWeakLambda follows the same continuation pattern. ExecuteIfBound puts its `requires std::is_void_v<RetType>` clause on a separate line under the signature. In the multicast class, Remove and RemoveAll open their predicate lambdas with the brace on the same line as the parameter list, and Remove indents its body under `return` with a mix of tabs and spaces that is hard to read.

Most likely this code was written or last touched before the formatter settings took their current shape, or it was written without running the formatter. I shouldn't assume which. What matters is that formatting the file now gives a different result than what is checked in, and I want those two to agree.

I'll take the formatter's output as it is instead of hand-adjusting lines or changing the style settings so they accept the current layout. Changing the settings would affect every other file formatted with them, which is a much larger change than one header. Hand tweaks would drift again the next time someone formats the file. The formatter's output here breaks each long lambda before its body brace. It puts a lambda used as a RemoveAll argument on its own line, with the brace on the next line. It moves the requires clause onto the signature line. It keeps tabs for indentation and uses spaces to align continuation lines under the open parenthesis. That tab-then-space split is the one part I have to keep an eye on, because an editor that converts whitespace could quietly undo it.

This has to stay whitespace-only, so I'll check the meaning closely. Each lambda keeps the same captures: Weak and Method, Object and Method, Handle, Object. Each call is still forwarded with std::forward<ArgTypes>. The validity predicates still return Weak.IsValid(), or nullptr where there was none. CreateWeakLambda still wraps the functor in std::function<RetType(ArgTypes...)>. In Remove, the predicate still sets bRemoved only on a handle match and returns true in that case. The `> 0` comparison must stay attached to the RemoveAll result and not to the lambda. RemoveAll still returns the count straight from Entries.RemoveAll. Keeping the requires clause with the same constraint on the same member leaves overload resolution unchanged.

Other headers probably have the same drift, since whatever left this file unformatted likely affected its neighbours too. It's worth running the formatter across the surrounding sources and either including those files or noting them separately. If the project has a format check in its build or review tooling, this file should pass it afterwards.

No new unit test is needed for a layout-only change. The existing delegate tests should pass unmodified, and they are the real check that nothing changed. They should cover binding through UObject, weak lambda, raw and static binding, ExecuteIfBound on a void delegate, and removing a multicast entry by handle and by object. Beyond that, running clang-format in dry-run or check mode on the file should report no differences. Ideally a whitespace-insensitive diff of the file would be empty as well.